Names for the run blocks of a table come out inconsistent. A table's file name and the first line of a block are cleaned by two different rules. Runs of odd characters in the file name each become their own underscore, while in the line they collapse to one. Non-ASCII bytes in a file name are handled unreliably. I want one rule: only ASCII letters and digits are kept, and every run of anything else becomes a single underscore.

In ReadTable the prefix is the path stem plus "_", and std::replace_if turns each character that fails std::isalnum into '_'. Nothing collapses there, so "a--b" gives "a__b_". The lambda also hands a plain char to std::isalnum, which is undefined for negative values. The line, cut to 48 characters, is appended by a separate loop. That loop casts to unsigned char and skips a non-word character when the name already ends in '_'. Both paths depend on the locale, and neither limits the test to ASCII.

I'd rather build the whole string once, as stem + "_" + line.substr(0, 48), and run it through a single static std::regex for [^A-Za-z0-9]+ replaced with "_". The two hand-written loops are tempting to patch, but one expression gives the same rule to both parts and to the seam between them. The trailing-underscore check and the appended number stay as they are. The <cctype> include goes and <regex> comes in. A stem with repeated symbols now produces shorter names, so any expected names probably need a look. A test should pin down a stem such as "a--b", a line with non-ASCII bytes and underscores, and the "run_c_0_1_s_auto_12" form.